"set terminal character-set" is accepted but only prints "Not working yet - set terminal character-set", and it has no effect. Users on a UTF-8 terminal who connect to hosts that send Latin-1, German 7-bit or Cyrillic text see garbage. What is wanted: the command takes a remote set and an optional local set, "transparent" turns translation off, "show terminal" reports what is in force, and text is translated both ways during connect.

Today the character-set subcommand is a placeholder. The unit test only checks that it prints the "Not working yet" message and leaves core.success at 0. tset has remote_cs and local_cs fields, which the new test rows read. I need the parser to match the remote name against a keyword table and store its index in tset.remote_cs. For latin1 that index is 14. When the local set is omitted, it should default from the locale, which gives 18 under this setup. An explicit local name such as cp850 gives 19. "transparent" resets remote_cs to -1. An unknown name like klingon must fail with "?No keywords match" and leave remote_cs at -1.

"show terminal" should print " Character set: transparent" when translation is off, and " Character sets: remote X, local Y" otherwise. The two output forms are separate because a single form would have nothing useful to put in the local slot when translation is off. The real work is in connect. Bytes from the host go through remote to local, and UTF-8 typed by the user goes through local to remote. Escape sequences must pass untouched, so that "\x1B[" under German is not read as Ä. I also want a pty test that covers both directions and the German case, and to move cpu_ticks into the shared test helpers.